Exporting a Quake map from a document with many faces is slower than it needs to be. The output text outgrows its up-front reservation once face lines carry long decimal coordinates, so it gets copied as it grows. Export should build the text without repeated regrowth.

BuildExportText walks the objects once through BuildUIDTable, which returns the face count. It then reserves m_out at faces * 96 plus 32 per UID entry plus 4096. That 96 bytes per face fits face lines written with short integer coordinates. When a brush has a free (non-axis) rotation, though, each number comes out with about 17 digits, and a face line then runs far past 96 bytes. The string outgrows its reservation and reallocates, copying everything written so far to fresh memory, and on big maps that copying is a real cost.

I'm raising the per-face allowance to 224 and leaving the UID and fixed terms as they are. I could instead compute the exact length in the counting pass, but that means formatting every number twice. Overshooting is cheap, because reserved pages that are never touched are probably never committed. I'll put a short comment at the reservation to explain the figure. A test could export a map of freely rotated brushes and check that m_out's capacity is never exceeded.